The simulator's fault list has no way to make a driver call stall. Tests cannot check how client code copes with a read or write that blocks for a while before it completes. I want a fault in the device JSON that makes a chosen read or write call hang for a given number of milliseconds and then carry on normally, covering one or more consecutive calls.

Fault parsing today handles a few kinds with their own key sets, each returning early, such as the one that reads an optional count. Everything else falls through to a table of reply kinds (drop, shorten, corrupt, wrongEcho, split, noPayload) that count replies. A hang is different. It counts driver calls rather than replies, and it needs to know which kind of call. So I'm giving it its own early branch rather than squeezing it into the reply table. The JSON takes exactly one of "read" or "write", holding the 1-based call number. "ms" is required. "count" is optional. I reject entries that give both "read" and "write" or neither, and reject a missing "ms". The call number and the duration go through Unsigned with a minimum of 1, so a zero-length hang is refused. The struct gains a call kind and a hangMs, and first's comment now says it can count read calls too.

The parsing alone does nothing. The read and write paths still need a look so they count their own calls, sleep, and log a "hang" trace line. A read's timeout should probably only start after the hang ends. A write should do its work only after the hang, so an unplug during the hang fails it. Tests should pin down the duration, what comes back after the hang, the count window, and that status queries don't count as reads.